Text drawn in a proportional font, or with characters at or above U+0100, does not line up with where the caret and selection think it is. Each run is painted at widths from the font's token metrics, while caret stops and word-wrap rows come from a separate measurement of the line, and the two drift apart within a line. Carets then land between or inside glyphs and selection edges cut letters. Painted runs and glyphs should begin exactly at the caret stops the line layout reports, including when scrolled sideways, selected in part, or wrapped.

Today PaintTextRows hands each highlighter token to PaintPendingRun, which sizes every run with PaintRunWidth. That goes through ExpandedColumnAfter and GetTokenWidth, meaning font metrics of the token text, and the glyphs are then placed by DrawPaintGlyphs at a fixed cell pitch or by drawText. Caret positions and wrap rows come from the measured layout stops instead. For a fixed-pitch font with only characters below U+0100 the two agree because everything is on the cell grid. For anything else, kerning, shaping, and fallback fonts make the sum of token widths differ from the stops, so the painted text and the caret disagree.

My plan is to make painting read the same line layout the rest of the editor uses. For each row that is neither in the minimap nor collapsed, and whose line is not cells-only, I fetch the cached layout through LineLayout and keep it in S.Layout. Cells-only means a fixed-size font with every code unit below 0x100. PaintRunWidth then returns the difference of two layout X values when both are known. A new PaintLayoutX does a lower_bound on the stops by character index. Per row I compute S.LayoutOrigin from the row's first character, so wrapped rows are shifted back to the line rect's left edge. Each PaintRun call also gets S.DrawChar, the line index of its first character, so DrawPaintText can place glyphs at their stops. The whole-run, before-selection, after-selection, and kept selected pieces each get their own index, and I reset it to -1 afterwards. I drop S.Layout after the rows are painted so nothing stale survives into the minimap or later paints.

I could instead make GetTokenWidth more precise, but it would still be a second measurement that can drift from the stops. Reading the stops directly is the only way to guarantee the caret and the glyph share one number. Order matters here. Laying a line out walks it with the highlighter, so I fetch the layout before the highlighter range is reset for painting. Otherwise the layout walk would clobber the painting walk's state.

For an unwrapped row I pass a measure limit of HorizontalPosition + ClientWidth() + 1, so a very long line is only laid out as far as is visible. That makes the layout possibly incomplete. When a character lies past the last stop and Complete is false, PaintLayoutX reports failure and PaintRunWidth falls back to the metric width, which only affects invisible text. If the layout is complete, an index past the end clamps to the last stop's X. An index that is not a stop, such as the middle of a surrogate pair or a combining mark, resolves to the next stop. Tabs, control-character boxes, right-to-left tokens, and the minimap keep their existing drawing in DrawPaintText.

Other parts have to move with this. The stops now live in a per-line cached layout keyed by font and settings instead of the shared FLayoutStops vector, so RefreshLayoutKey must run before painting (skipped for the minimap) as well as in line-number caching and SplitLines. Row splitting becomes CutIntoRows producing row ends stored with the layout, so wrap rows and painting use the same stops. DrawPaintGlyphs gets glyph lookup factored out for reuse by the laid-out path.

Tests should pin that, for a proportional font and for mixed CJK text, the x at which each glyph is drawn equals the caret x of the same character. The paint-glyph hook can record this. They should also cover a selection starting mid-token, a wrapped second row starting at the left edge, a horizontally scrolled long line past the measure limit, and a fixed-pitch ASCII line still drawn on the cell grid.